The orchestrator that adds, builds and retries devices knows too much about simulated data. It keeps the whole simulated data set, looks up each device's entry, checks it and logs it, then passes a raw pointer to that entry through every add and build step down to the device builder. This ties device lifecycle code to one way of answering devices. I want the orchestrator to stay the same whether devices are answered by the network or by recordings. It should only tell the configured source when a device is added. Adding a device that has no recording while recordings are in use must still be fatal.

Right now `Zendor` owns `parts_.simulatedData`, a `common::SimulatedData`. `AddDevice` fetches the device's `DeviceSimulatedData` pointer. If the set is not empty and the entry is missing or empty, it calls `log.Fatal`. Otherwise it logs how many SNMP OIDs and gNMI subscriptions the entry holds, or logs that the device has no simulated data. It then puts the pointer into `AddDeviceCommand`. `RunDiscovered` does its own lookup for each discovered device. `Dispatch`, `addDevice`, `buildDevice` and the `parts_.build` call all carry that `const DeviceSimulatedData*`. None of these layers uses it except to hand it down or to log it. The only code that really needs to know where a device's data comes from is the builder, and perhaps whatever reports on it.

The root problem is that the choice between live and recorded data is spread across the orchestrator as a pointer. That pointer can also be null. I plan to put the choice behind a single object in `Parts`, a shared `device::Backends` that the builder side owns. The orchestrator keeps one responsibility: on `AddDevice`, it calls a hook that reports the add. The fatal check for a missing recording and the per-device count logging probably move into the recording implementation of that hook. The live implementation does not need them. A second option would be to keep the pointer and only wrap it in a type. That still makes every signature carry data the orchestrator ignores, so I am dropping the parameter from `addDevice`, `buildDevice` and the builder call.

The field is optional on purpose. If `parts_.backends` is null, `AddDevice` says nothing and simply queues the command. That suits tests and setups that do not wire a backend. The fatal-on-missing behaviour now only applies when a backend that enforces it is installed. So I need to make sure the startup code installs the recording backend wherever simulated data used to be loaded. Otherwise the guarantee is lost without any error.

With the pointer gone, `addDevice` and `buildDevice` take `added_at_runtime` and a new `live` flag, and pass both to `parts_.build`. `Dispatch` reads `add.live` from the command. `AddDevice` builds the command from only the device and `added_at_runtime`, so `live` probably takes a default in `AddDeviceCommand`. I need to check that default and where it gets set to true. Discovered devices pass false for disable_polling, added_at_runtime and live. I should confirm that is the meaning I intend for discovery and not just a placeholder.

Other code has to follow. The header loses its include of `common/simulated_data.h` and gains a forward declaration of `device::Backends`. Its comment on `AddDevice` now speaks of recordings. `DeviceBuilder` needs the new parameter order. The device factory stops taking simulated data in `StartMetadataOrWarn` and receives its dependencies at construction. Live client creation, gNMI targets and metadata start move into a `LiveBackends` class. I also need to update every caller that built `AddDeviceCommand` with three fields or passed a simulated pointer to the builder.

Tests should cover these points. `AddDevice` calls `NoteAdded` exactly once with the device and the `added_at_runtime` it was given, and does not call it when `backends` is null. The command still reaches the builder. `live` and `added_at_runtime` arrive at `parts_.build` in the right positions, because both are bools and are easy to swap. Discovered devices reach the builder with polling on. The recording backend's check stays fatal for a device with no recording while recordings are in use.